Loading a large payments register into the grid, and then exporting it to Excel, is slow. When the archive is loaded, every row's field bytes go into one buffer that keeps doubling in size, and each doubling copies everything already read. The export then asks the model for its text one cell at a time. We want the archive to load and export faster. The exported file must stay byte-for-byte what it is today, and edited cells must still export their edited text.

Today `ModelloRegistro::Carica` keeps every trimmed field in one `QByteArray m_testi`. It reserves an estimate of about 160 bytes per record up front. Past that, it doubles the capacity, copying all the bytes read so far, and squeezes the array at the end, which can copy again. Each field goes in with a byte-by-byte `std::copy`. I want to replace the single buffer with a list of fixed 4 MiB blocks, `m_blocchi`, plus a fill mark, `m_libero`, handed out by `Spazio`. That way nothing already stored ever moves, and no squeeze is needed. Each block is allocated aligned to 2 MiB with a `MADV_HUGEPAGE` hint, so filling it takes far fewer page faults. Since no row may straddle two blocks, `inizio` becomes an offset into the blocks rather than into one array, and `Byte` has to map it back.

For the copy itself, I copy fixed 32-byte strides with `memcpy`. This overreads the source, which is fine only if every field's offset plus one, plus its capacity, plus 32 still lies inside `TScheda::Dimensione`. An assert should check that. The destination also needs a stride to spare, so `Spazio` must reserve `totale` plus `kPasso` inside one block. On the export side, `AggiungiRigaEsportata` appends a whole row in column order. The writer callback then takes only the row. The fuzzer should check that a row's text contains each edited cell exactly as `AggiungiCella` renders it, and the existing test should still compare the model's export with the text path byte for byte.